When the database only allows reading, the fund balance components window (CEFB) cannot record its form lock, yet nothing tells the user and the window may go ahead as if it held the lock. It should instead show the usual "Data in Use" message naming FORM-CEFB and saying the lock could not be taken, then close, just as it does when another user holds the lock. This needs a test.

The fixture builds WexoCEFB straight from its ScriptedLocks member, so every test goes through the scripted service. I can't make the lock write fail the way a real read-only database would. The CEFB code probably sets its lock and ignores the returned refusal text. The shared helper now returns that text and gives back anything it took. What I need to pin down is what the window does with the refusal. I'll keep ScriptedLocks as the default, because the other tests inspect locks.calls. I'll add a shell::LockService pointer that starts at &locks and have open() dereference it. That lets one block swap in a ReadOnlyLocks, the helper built from the test database, the parameter and the state, which the form chooser tests also use.

The new block sits in RefusedByLocksOrWithoutLedgerData, next to the case where another holder refuses the lock. It expects a "Data in Use" box whose text contains "\r\nFORM-CEFB.LOCKED could not be taken: ". It then flushes DeferredDelete events and checks that the window is gone. One detail: readOnly is scoped to the block, so I have to point lockService back at locks before the block ends. Otherwise later code in the test would use a destroyed service. The CEFB window code itself still needs a look, to see whether it surfaces the refusal in that box and closes on it.